When a caller already spreads frames over threads, as the apply-to-all command does with one worker per core, each engine operation still splits its rows across every core on its own. The result is far more threads than cores and contention that slows the series down. Callers need a way to say "do this operation's work on my thread only". Small images should also stop being split when the overhead outweighs the gain.

ParallelRows decides to go parallel when there is more than one usable core, at least 16 rows, and total work of at least 1<<17. It then cuts the rows into at least about twice as many bands as there are cores and runs workers over them. Nothing here knows whether the calling thread is already one of many workers. So an apply-to-all with one thread per core oversubscribes the machine badly. I'll add a thread_local depth counter, t_singleThreaded, and a small RAII class, MCProcThreadScope, declared in the header, that increments and decrements it. ParallelRows only goes parallel when the counter is zero. A depth counter handles nested scopes, where a boolean would not. Each band worker also holds a scope while it runs, so a nested call inside a band cannot split again.

I'll also raise the work threshold to 1<<20, since splitting small images costs more than it saves. The class is non-copyable so the count stays balanced.

Tests should check that results are identical whether or not the caller holds a scope. The concurrency test should use a larger image so the parallel path still triggers at the new threshold, with half the threads holding a scope. The series benchmark should spread frames over a worker pool, with each worker holding a scope.